Descriptions of values take too much memory. There are thousands of them, most repeat the same names, and few are ever persisted, yet each one carries its own file and section strings. I want them lighter without changing behaviour. Copies must stay fully independent, including name, section, file name, tag and captions.

Today TDescriptionOfCustomValue holds Name_, FileName_ and Section_ inline as separate QStrings, and relies on the implicit copy operations. I plan to share one interned copy of each name, since names like "Temper1" repeat across every input. The file name and section will move into a location record that is allocated the first time either is set. The accessors will fall back to a static empty string. A unique_ptr member breaks the implicit copy constructor and copy assignment, so I need to write both by hand and deep-copy the location. That keeps a copy from sharing or aliasing the original's section. Assigning from a default-constructed description must reset the location to null, so Section() reads empty again.

The test should copy-construct and copy-assign a TDescriptionOfStates, then mutate the source's section and captions. It then checks that both copies keep the name, section, file name, tag and one state. Finally it assigns a fresh description and expects an empty section.